When an opened file has an unreadable header, the document should show "数据信息错误！" and otherwise leave the current document in place. Today that is only tested for one kind of bad header (a wrong magic byte) and only on a freshly opened, unedited document. Other bad headers also need coverage: an unsupported version number, a file cut off inside the header, and an empty file. It also matters that a document with unsaved edits and undo history keeps those edits and that history, so a bad file cannot silently wipe a user's work.

The current test opens sample 2, writes a copy of sample 1 with the first byte changed to 'X', and opens that. It checks for the single "数据信息错误！" message, that m_current and m_baseline still match the fixture's current and baseline, that the path and title stay at start.trb, that the document is not modified, and that view1 got no updates. That is one header fault on a document with no edits. A check that rejects the magic but mishandles a bad version, a short read or a zero-length file would still pass. So would a failure path that resets the undo stack or reloads m_current from the baseline, because here current and baseline are the same.

I want to make it table-driven. The four files are: the wrong-magic file; a good file with the int32 at offset 20 set to 3 (a version the reader should reject); the first 22 bytes of a good file, named as shorter than the header; and an empty file. Each case starts fresh. It clears host.messages, reopens sample 2, makes a real edit with ReplaceMember(1, members[0]), sets the modified flag, and records the serialized m_current before opening bad.trb. Each assertion carries the case name so a failure shows which file caused it.

The test should pin several things. m_current equals the edited snapshot, not the baseline. m_baseline is unchanged. m_undo.count is 1, so the history from the edit survives. The path and title stay the same, and view1 gets no updates. IsModified() comes back false, since OnOpenDocument still returns true and the open completes. I will write that down as the behaviour the test observes, next to the assertion. If the reader code does not yet treat a short or empty file, or an unknown version, the same way as a bad magic, it needs a look. It should stop at the header and not go on to the path that empties the data and makes the document untitled.